The lsblk JSON parser follows the "children" nesting of each device with no limit on depth. A malformed or hostile listing, whether recorded in a file or produced by lsblk, can nest deeply enough to exhaust the stack and crash the program. Real device stacks (disk, partition, encryption, volume group, RAID) are only a few levels deep. Parsing should stop at a sensible depth and keep what it has. It should warn on stderr about which device's descendants were left out, not crash.

Today deviceOf reads a node's fields and then, if "children" is an array, calls itself on every object child. Nothing bounds that recursion. parseLsblk calls it on each top-level device, so the depth is whatever the JSON says. I want to thread a depth argument through deviceOf, starting at 0 from parseLsblk, and stop descending at a fixed maximum of 16. Rejecting the whole listing would also work, but the devices above the cut are still useful to show. So I keep the device at the limit, drop only its children, and print a warning naming its kernel name and the limit. The check is depth + 1 >= kMaximumDepth, which means a device at depth 15 keeps its fields but gets no children. That gives at most 16 levels in total. I flatten the children branch into early returns so the limit check sits clearly before the loop. I also need cstdio for fprintf.

A few things remain out of reach of this bound. The JSON library may recurse on its own while parsing deep input, so I should probably check whether it has a depth limit. Input size is a separate concern that the listing loader handles. A test should build a listing nested past 16 levels and confirm three things: parsing returns a value, the tree stops at exactly 16 levels, and a normal few-level stack comes through unchanged.